The automation command that waits for the first camera preview picture only replies when the next poll notices a frame, not at the moment the frame appears. The launch benchmark times this reply, so it picks up polling delay. The reply should come as soon as the first frame is shown.

The command currently captures a weak pointer to the recorder and hands waitUntil a predicate that checks previewView()->framesShown() > 0, with a callback that replies "ok" or "error no picture". The reply therefore comes only when waitUntil next evaluates the predicate. Whatever the poll interval is, that interval ends up inside the launch-time measurement. I'll keep the poll as the fallback and timeout path. When the view is loaded and no frame has been shown yet, I'll also register a first-frame handler on the preview view that replies right away. A one-shot flag shared between the two paths makes sure only one reply goes out.

This has edge cases. If a frame is already up, or the view isn't loaded, no handler is installed and polling handles it as before. If the handler fires and the poll later succeeds or times out, the shared flag suppresses the second reply. The preview view probably doesn't yet have a setFirstFrameHandler hook that fires exactly once on the first frame, so that needs adding.

The handler captures reply, so I'll need to check that it doesn't outlive the recorder in a harmful way. A test should check that exactly one reply arrives, that it arrives at the first frame rather than at the next poll, and that a timeout still yields "error no picture".